The logger simulator only reports decoded request payloads from the command port. Probes on the search port, malformed datagrams and everything the simulator sends go unseen. Tests and tooling need to observe all raw traffic in both directions, including where it came from or goes to.

Today LoggerSim emits requestReceived with a Latin-1 QString, and only after readCommands has found the ESC and checked the framing. Datagrams that fail that check disappear silently. readProbes emits nothing. Outgoing traffic goes through several direct writeDatagram calls, in sendFromCommandPort, sendFromSearchPort, readProbes and both branches of sendAnswer, so no single place sees what is sent. I replace the signal with a pair, datagramReceived and datagramSent. Each carries the raw QByteArray and the peer QHostAddress, because a decoded string loses both the bytes and the sender. Receive emission goes at the top of both read loops, before any filtering. All writes are routed through one private send helper that writes and then emits, so a future send path can't skip the notification.

Anything connected to requestReceived probably needs to be updated, and callers can still use the requests list for decoded payloads. A test should check a few things: a bad probe is reported as received; a discovery answer is reported as sent to the prober's address; and with splitFrame on, two sent datagrams appear, one for each half.